Signing in to an account with thousands of contacts freezes the interface. The people and conversations listings arrive as replies of a few hundred kilobytes and are read as maps. Today every map reply is parsed and turned into maps on the main thread, whatever its size. Once the listeners are done, those thousands of maps are also freed there. Each step can take about a frame. Large map replies should be read, and later let go of, away from the main thread, so the window stays responsive during sign-in. Small replies and the managers that bring their own decoders should behave as they do now.

In `handleReplyFinished`, the test `buffer.size() < LargeReply || !asObject` keeps every reply that is read as a map on the main thread. Only object replies of `LargeReply` (one mebibyte) or more go to the thread pool. For a map reply, `toVariantMap` costs about as much again as the parse itself. A listing of thousands of people or conversations stays well under a mebibyte, so it never leaves the main thread. I want a separate, lower threshold for map replies, 128 KiB, and I apply it only when the manager has neither `decoder` nor `rawDecoder`. Managers with decoders of their own keep their present path, which avoids touching how those decoders run. Object replies keep the existing mebibyte bound.

Decoding is only half the cost. After `deliverReady` emits, `delivery->body` often holds the last reference to the decoded tree, and destroying it on the main thread takes about as long as building it. So I mark deliveries that were decoded off-thread as map replies with a new `large` flag on the delivery, which needs a field defaulting to false. After emitting, I move the body into an empty pool task so its destructor runs there. If a listener kept a copy, implicit sharing means the memory is freed later, when that copy goes. The `isValid` check skips bodies that failed to decode. To avoid an extra reference, the completion lambda becomes `mutable` and moves `body` into the delivery. Both lambdas now need `asObject` captured. The generation check still throws away stale results.

Tests should pin down several things. A map reply above 128 KiB, from a manager without a decoder, arrives with the same content and status as before. Replies below that size are still delivered synchronously. A manager with a decoder behaves as before. A shutdown or new generation during the decode still drops the result.